The helpers in the SRT markup parser have names that say little about what they do. One takes a string and hands back a lower-cased copy, but its name reads like a flag or a predicate. The other sounds like a general colour parser, yet it only accepts what a <font color=...> value may hold. Related code in the project is growing, including new Matroska track reading and lane naming, so these vague names are easy to misread or to confuse with other helpers. I want them renamed to say plainly what they do, with no change in how subtitles are parsed.

Two file-local helpers sit in the anonymous namespace. `lowered` takes its string by value, lower-cases each byte through `std::tolower` on an unsigned char, and returns the result. `parseColour` accepts "#RRGGBB", "RRGGBB", "#RGB" or one of a fixed table of colour names, matches names case-insensitively, and writes RGBA with the alpha byte set to 0xFF. `lowered` has three callers: `parseColour`, `fontColour` (which looks for the "color" key inside a tag) and the tag-name step of `parseSrtMarkup`. `parseColour` has one caller, `fontColour`. The word `lowered` reads like a state rather than an action, and `parseColour` suggests it handles any colour syntax when it really serves only the font tag.

I'll rename them to `lowerCaseCopy` and `parseFontColour`. The first name says a copy comes back and the input is untouched. The second ties the function to the <font> attribute it serves. I'm renaming rather than moving them into a shared utility because both are used only here, and the anonymous namespace already keeps them out of other files. I have not checked whether another file defines a similarly named helper; a rename avoids any confusion when reading either way. Every call site is inside this file, so the change stays local. A project-wide search for the old names is still worth doing to be sure no other translation unit depended on a declaration of them.

Behaviour must stay exactly the same: the same colour table, the same hex forms, the same case folding of tag names such as "b", "i" and "u". I need no new test, but the existing SRT markup tests should still pass unchanged. That covers mixed-case tag names, named and hex font colours, and a font tag with no color attribute.